When the plan removes a package that dpkg no longer has, because it was removed already or was never installed, the apt-get command line still names it with a trailing "-". apt-get then fails to find that package and the whole run fails. Packages to remove that dpkg has forgotten, or only knows as "not-installed", should be left off the command line. Removals of packages dpkg still holds should stay.

Today makePackageArguments skips a remover only when repository->findInstalled returns an ExtCatalogPackage, since extensions are not apt's business. Every other remover becomes "name-", even when findInstalled returns nothing. The repository's view of what is installed can lag behind dpkg. A package the plan removes may already be gone, and apt-get rejects a name it does not know. I can't simply drop a remover whenever findInstalled returns null. The repository may not list everything dpkg holds, and I don't want to lose a real removal. So when the repository has no record, I ask dpkg itself with dpkg-query, using db:Status-Status. I treat a non-zero exit, empty output or "not-installed" as gone. Any other state, including config-files, still counts as present, because apt-get can act on those. The name is shell-quoted and stderr goes to /dev/null.

The test should cover a remover for a package that dpkg does not know, moxeltest-gone, and check that it drops out. It should also cover a remover for a package the repository has as installed, moxeltest-old, which still yields "'moxeltest-old-'". That case never calls dpkg, but the moxeltest-gone case does, so the test depends on the host's dpkg.